The hook that runs every outgoing text (log lines, windows shown elsewhere) through the remembered-key scrub is wired up privately inside module startup. Nothing else can get the same filtering without copying that glue. The scrub code should own the hookup, and startup should only ask for it, still before any key is read.

Right now the module file declares an anonymous-namespace class, FSorvanixOutgoingScrub, which overrides FilterOutgoing to call SorvanixSecretScrub::Scrub. Startup then passes a shared instance of it to OutgoingTextFilter::Install as its very first step. The scrub logic lives in SorvanixSecretScrub, but the engine hookup lives in the module file. Any other entry point, such as a test harness or another startup path, would have to duplicate that adapter.

I'll move the adapter and the install call into SorvanixSecretScrub behind a single InstallOutgoingFilter call. Startup calls that in the same spot, before the UE_LOG and before any key is read. The Misc/OutgoingTextFilter.h include then moves into the scrub unit.

The comment says the filter stays installed after shutdown, so the new function must not tie its lifetime to the module. It should probably also tolerate being called twice without stacking filters, though I still need to check what Install does with a repeat. A test should install the filter, log or emit text that holds a remembered key, and confirm that only the scrubbed form comes out.